Each long flash operation (read, full compare, quick compare, write) spells out its own title and repeats the same start-up steps and per-block loop head. The command-line front end recognises an operation's progress by that title and holds its own copy of each string. If a title is reworded in one place, the CLI silently loses its bytes-per-step mapping and shows wrong progress. I want each title defined once, used by both the operations and the CLI. Start-up and stepping should also be shared, so every operation behaves exactly as it does today.

Today SpeedButtonReadClick and SpeedButtonCompareClick each declare a local kTitle. WritePages declares one too. Only the quick compare title already lives in flash_text as kQuickCompare. Read, full compare and quick compare then run the same four calls: LogPrintf the title, SetButtonsState(true), EnableButton on their own button so it can act as stop, and ProgressStart with a block count and the same title. Every block loop, WritePages included, opens with the same three steps: ProcessMessages, a StopRequested check that breaks with kStopped, and ProgressStep(++counter). Separately, AddProgressUnits in the CLI rebuilds the four titles with its own LANG_TEXT literals and hardcodes 65536 for quick compare.

The real problem is that duplication. The CLI's bytes_per_step map is keyed by the displayed title string in both languages. Nothing ties its literals to the ones the operations log, so any edit to one side drifts without a compile error.

I'll move kRead, kFullCompare and kWrite into flash_text next to kQuickCompare, and have AddProgressUnits use those constants. It should also use kImageUnit instead of the bare 65536, since the quick compare loop already steps by kImageUnit. I'll update the texts header comment to say these titles are shared with a front end. For the repeated code I'll add two small members. StartBusy(title, stop_button, maximum) does the log, busy, enable and gauge start. NextBlock(counter) does messages, the stop check and the step, and returns false on stop. I'm keeping the break and the result = kStopped assignment in each caller. Hiding the loop behind a callback or iterator would obscure the different bodies and the kFailed breaks that follow, for little gain.

WritePages is the edge case. It only logs and starts the gauge, and never calls SetButtonsState or EnableButton, so it must not use StartBusy; that would change its button state. It keeps its own LogPrintf and ProgressStart, now on flash_text::kWrite, and only its loop head moves to NextBlock. NextBlock has to keep the existing order: ProcessMessages before StopRequested, and the counter advances only when no stop was requested. That way the gauge position on a stop is the same as before. Quick compare's maximum stays the 64-bit rounded-up division cast to int32_t, passed straight through. The header needs the two declarations and an include of i18n/lang.h for LangText. The CLI file needs flash/texts.h, and kImageUnit must be visible there, which probably needs a check.

A test should check that the CLI's bytes_per_step keys equal PickLangText of each flash_text title under both kLanguageRussian and kLanguageEnglish. The steps should be 256 for read, full compare and write, and kImageUnit for quick compare. Another should stop mid-loop and confirm kStopped with the progress count not stepped past the last completed block. A third should confirm that the write path leaves the button state untouched as before.